Looking up a window by its visible caption fails for the setup's pages. Their caption text has a trailing space where a subtitle would go, so an exact title match never finds them. The search should still locate these windows by the caption as written, without the padding.

FindVisible is the EnumWindows-style callback that walks top-level windows. It takes the first one that is visible, is not of class "tooltips_class32", and has TextOf(hwnd) exactly equal to search->title. The setup's pages end their caption with a space, probably reserved for a subtitle. So a caller asking for the plain title never gets a hit and the search comes back with nothing found. I could ask callers to pass the title with the trailing space, but that ties every caller to a quirk of the setup's layout. Trimming trailing spaces from the window text before comparing is simpler, and it leaves exact matches for normal windows unchanged. I'll fetch the text once, strip only trailing ' ' characters, and compare that.

Leading spaces and other whitespace are left alone, and a caption made only of spaces becomes empty. A search title that itself ends in a space would no longer match anything, and callers probably don't pass such titles, but that's worth checking. The tooltip exclusion stays in place. A test should show that a visible window captioned with a trailing space is found by the unpadded title, and that a tray tooltip with the same text is still skipped.